The Android install plan checks free space against fixed numbers: at least 45 MB on the root file system, and 4 GB on /home, but only when the Android system gets unpacked. Neither number follows the bundle being installed, so a large system package can pass the check and then run out of room mid-install. /home is not checked at all when only the upload is staged there. The messages say "rootfs" and exist only in Chinese. I want both checks sized from the bundle's own file sizes, with a margin. The messages should name the file system and show the amounts, in both languages.

Today `NewPlan` compares `info.RootFreeMB` with `kMinRootFreeMB` and emits a hard-coded Chinese line saying 45 MB is needed ("内核 15 + 模块 10 + 二进制 + 余量"). For /home it only looks when `p.HasSystemPkg && unpack`, and then compares `info.HomeFreeMB` with `kMinHomeFreeMB`, claiming 4 GB. The manifest already carries every entry's size, and the plan even sums `p.TotalBytes` over the files it will send. That number never feeds the space checks, so a 2 GB system package that unpacks to several times that still passes on a tablet with 5 GB free.

For /, I'll sum the sizes of the `android/` entries other than `kSystemPkg`, since that package goes to /home. `android/modules.tar.gz` gets unpacked, so I'll count it at an unpack factor of 3. I'll round up to whole MB, add a root margin, and keep the old 45 MB as a floor so small bundles behave exactly as before. For /home, the need is the staged upload (`p.TotalBytes` rounded up) plus a margin. When the system is being unpacked, it also includes the package again at three times its compressed size, floored at the old 4096 MB. I'll put the factor and the two margins next to the existing minimums in the header, so the policy lives in one place.

I considered simply raising the fixed constants instead. That only moves the problem to the next larger bundle, and it would block small bundles on tablets that have enough room. Deriving the need from the manifest costs little, because the sizes are already there. A factor of 3 is a rough estimate, so the floors stay as a safety net and the messages say "约" / "about" for /home.

The /home check has to move below the loop that fills `p.Files` and `p.TotalBytes`, since it depends on the staged total. That total presumably already excludes the system package when it will not be unpacked, so the kept-system case naturally needs only the staged files plus the margin. Looking up the package with `manifest.files.at(kSystemPkg)` only happens when `HasSystemPkg` is true, so it cannot throw. Rounding uses decimal MB. Whether the probe reports decimal or binary MB probably deserves a look, although the margins absorb the difference. I'll make the /home message differ depending on whether unpacking happens, so the user can see what the space is for.

Both blockers go through `i18n::T` with a Chinese and an English text. The Chinese says "根文件系统 (/)" instead of "rootfs", and both messages carry the free and needed amounts. The other blockers stay Chinese-only, so the header comment that says the plan's texts are Chinese-only needs a note about this exception. The tests need `i18n/i18n.h`.

The existing table cases must still hold at the boundaries: 45 MB root passes and 44 fails with the new wording, 4096 MB /home passes and 4095 fails, and the message now reports "约 4096 MB (上传暂存 1 MB …)". A new test should use a 2 GB system package and a 30 MB modules archive. With 5000 MB on /home, which used to pass, it must now block at 8095 MB, and root must need 111 MB. Switching `i18n::Set("en")` should give the English line. Keeping the system on the tablet should need only 95 MB on /home. The exact amounts, 95 on /home and 111 on root, should then clear every space blocker.